On first run, and for every node it loads, the main window's settings load writes the options window's own per-node values (Trycore, Verbo, VerboN) into the GetWU key. These values belong to the options window, which writes them itself. The main window should leave them unwritten and keep its own copies at defaults, so the two windows don't overlap.

Today LoadSettings writes a default for every missing per-node value under GetWUKey. That includes Trycore, Verbo and VerboN, so after a thousand-node load VerboN999 sits in the store as 3. Those three are the options window's values: it reads them through ReadOptionsNodes and stores them when a node is saved. The main window has no reason to create or read them. I'll drop them from what LoadSettings writes and reads. Its loaded nodes then carry Trycore false, Verbo false and VerboN 3 whatever is stored. The other GetWU values, such as MID, are still written with their defaults.

The first-run test should check that Trycore0, Verbo0 and VerboN0 are absent while the other defaults are present. In the thousand-node test, MID999 stands in as the written GetWU value, and VerboN999 must be missing. Tests elsewhere that compared LoadSettings output with ReadOptionsNodes need those three fields reset to defaults. A Trycore check that went through LoadSettings should read it via ReadOptionsNodes instead.